This source file's layout no longer matches the rest of the tree, which is now formatted to a wider line limit. Expressions are still wrapped at the old, narrower width. Short if/else branches sit on separate lines. In the bypass letter table, the third column does not line up with the widest entry. As a result, every run of the formatter rewrites the file, and real edits get buried in whitespace noise during review. I want this file brought in line with the project's current formatting, with no change to behaviour.

This file is laid out for a narrower column limit than the project now uses. Three things show it. In redirect_with, the concatenation that builds the Location URL from scheme, labels, host, port and file is broken across two lines. In url_command_extract, url_command_add and url_command_log, simple if/else pairs spread over four lines. In bypass_check, the letters[] initializer pads its third column to fit BYPASS_DNSBL and BYPASS_ICAP. The widest entry in that column is BYPASS_REDIRECT, so the column does not line up with it. The other files changing alongside this one show the same pattern: one-line bodies for short helpers, wider joins for long expressions and putlog calls. So the formatter configuration has probably changed project-wide, and this file is one of many being re-run through it.

I could hand-edit only the spots that bother me. But the point is that the formatter's output and the checked-in code agree. Otherwise the next person to touch the file gets a large whitespace diff mixed into their real change. So I let the current style decide every line. The Location string now splits after the port. Each if/else with a single statement per branch collapses to two lines, with the else on its own short line. The url_command_log case keeps its if line broken, because the putlog call with two format arguments does not fit beside the condition. The letters table gets one more space in the third column so each row aligns with the REDIRECT entry.

Nothing semantic may move. The Location URL must still be scheme, "://", labels, host, ":", port, then the request file or "/". The branches in url_command_extract must still pick url_command_parse on host_header when it is present and parse_path otherwise. The slash handling in url_command_add must still append up to and including the last '/' before any '?', or a lone '/' when there is none. The bypass table must keep the same twelve letter-to-bit pairs. I also have to check that no comment, string literal or brace placement is altered by the reflow.

For testing, behaviour is unchanged, so the existing tests around redirect_with, url_command_add and bypass_check should pass untouched. The useful check is that the formatter, run again over the file, produces no further changes and the build is clean. If there is a CI format check, it should now report this file as conforming.